Every time a sound plays, the sound manager decodes its file from scratch. The results screen asks for its voice line on every frame, so the same file is decoded over and over. Each file should be decoded once and then reused. Two plays of the same sound should still be able to overlap, and a file that is missing should be tried again on the next request.

Right now Load decodes the whole file through DecodeFile each time it is called while the device is open. If the device's format is not AUDIO_S16SYS it also converts the samples with SDL_AudioCVT. The result goes into a Decoded that owns its own pcm vector, and the chunk points into that vector. A sound requested every frame therefore pays for a full decode every frame. The files do not change during play, so I'll keep the decoded bytes in a map keyed by path. I'll split Decode out of Load. Load will no longer be const. It will look in the map first, and it will skip empty paths.

I can't cache the Mix_Chunk itself. Each chunk carries its own volume, and two bells have to ring at once. So each play gets a fresh Mix_QuickLoad_RAW chunk over a shared_ptr to const bytes. That lets one slot be reused without cutting off another sound that is still playing from the same samples.

A failed decode or an empty result is not stored, so a missing file gets looked for again next time. Shutdown has to clear the cache.

The test should check several things with GetDecodedCount:
- playing a bell twice counts one decode,
- a missing file adds nothing,
- thirty voice requests add only one entry,
- when the first bell's slot is reused, the second bell keeps playing,
- after Shutdown the count is zero.